When a text file is imported and some of its characters cannot be held in the table's code page, they quietly become "?". Users are never told. The import should report, per file, how many characters were replaced, so nobody is left with silently altered names.

Today the text-import dialog Tf_fictext only reports whether OK read the file and hands over the Document through takeImported. Whatever ReadDelimitedText altered while reading is lost. The readers (ReadDelimitedText, ReadFstatFile, ImportGenepopFile, ReadModDonPair) are gaining an optional ImportWarnings pointer, filled through ImportedText when ForeignTextInCodePage counts unmapped characters. So the dialog needs its own ImportWarnings member that OK clears and then passes to the reader. A warnings() accessor lets the caller pick it up after TextImportDone, the same way the table is taken.

I keep the warnings in the dialog and do not return them with the table, because that matches the existing done_/imported_ pattern. It also lets Tf_import::readFile fill its out-parameter from warnings() before calling TakeImportedTable, which reports each warning. The preview converts without a sink, so only the real read warns. A test should pin down the singular and plural messages, the file-name prefix, and that no warning appears when every character maps.